A Swiss German notice, "Sa, 7. März, 14–17 Uhr, im Quartiertreff (Rebhaldenstrasse 14, UG)", gets no place picked from it. A neighbourhood meeting place ending in "-treff" is a real venue. The place should come out as "Quartiertreff (Rebhaldenstrasse 14, UG)", so German-language events carry their location.

In the place-picking tests, rows already take their own places and sessions their headings, and an English line like "School field" is picked. The German line is different because the venue is a compound word. "Quartiertreff" is probably not seen as a venue because the German venue vocabulary matches whole words or known nouns. It does not look at compound endings such as "-treff". So the "im …" phrase after the date and time likely gets dropped, or it is never treated as a place. I would teach the German venue recognition to accept nouns ending in "treff", the same way other venue endings are handled. That beats listing "Quartiertreff" as a one-off word, since "Jugendtreff", "Seniorentreff" and similar words should work too.

The new case goes with the de_CH locale. It should pin down three things: the leading "im" is stripped, the parenthesised address "(Rebhaldenstrasse 14, UG)" stays attached, and exactly one place results. The existing cases should still pass, especially the ticket seat-table case, which must keep yielding no place.